When the client ends, nothing says why, and the exit status is always 0. A second copy blocked by the instance lock, a failed launcher spawn, an application that cannot be made, a failed start, and a run that ends on an error all look the same to a script or to the patcher's launcher as a normal quit. Each run should leave one line on standard error that gives the reason it ended: a quit, a closed window, a stop signal, or an error with its text. A start or run that fails should end with a nonzero status.

Today ClientMain returns 0 on every path. This includes the path where the instance lock is held elsewhere, where that copy does print its own line. It also includes the path where Spawn of QOR.exe fails and the path where makeApp gives back nothing. When CreateApp or RunMessageLoop fails, ShowError is called and 0 is still returned. So anything that watches the process only sees success, and the only clue to why the game closed is whatever box the user happened to see.

The real reason is known deep in the code, not at the end of ClientMain. It might be the lobby's quit, the login screen's exit or Escape, a WM_CLOSE, a screen with no successor, a fatal screen, or a stop signal. The plan is to have those places note a reason as they happen. ClientMain then takes that reason once at the end and prints one "QOR: the game ends: …" line with the matching status. I could instead pass a reason up through return values, but that would mean threading it through PostQuitMessage, the screen stack and the message loop. A single noted reason, taken and cleared, is much less intrusive.

Some edge cases need care. The reason has to be cleared when ClientMain starts, because tests may run it more than once in one process and a stale reason would leak across runs. When nothing noted a reason but StopRequested is true, I name the signal. For that I need StopSignalNumber from the stop-signals code so I can tell SIGINT from SIGTERM. If there is still no reason, each path supplies its own fallback, such as "the main loop ended". When CreateApp or RunMessageLoop fails, I note the ErrorReport text before ShowError runs, since the box may follow. Error texts can contain newlines, so I flatten them to spaces to keep the report on one line. The fatal-screen path in FrameMove needs the same flattening. The lock-held path keeps its own message and changes only its status to 1. The launcher-spawned path ends with 0, because starting QOR.exe is the intended result there.

Other places change with this. GameApp, the D3D app's WM_CLOSE, the login screen and the lobby all note their reasons. The lobby needs a flag so it can tell a quit the player asked for from a quit answer the server sent unasked. Separately, SDL's box runs in a forked child, and that child inherits handlers that only take note of stop signals. While a box is shown, the child should die with its parent and use the default action for stop signals, so a box cannot outlive the game.

Tests should pin down several things. A failed CreateApp and a failed loop should give status 1. A plain quit should give 0 with its reason on standard error. The lock-held case should give 1. A reason from one run must not show up in the next. A stop signal with no other reason should name SIGINT or SIGTERM correctly.